With a dark theme, the blinking insertion cursor in the editable content view is hard or impossible to see, because it keeps the default color while the background changes. The cursor should stay visible against whatever background the theme sets, so users can tell where they are typing.

Right now `apply_theme` sets the background, foreground and font on `m_view` and configures the `link` tag. It never sets the insertion cursor's color, so Tk keeps its default, which is probably dark. When `m_bg_color` is dark, the cursor nearly disappears into the background. The text color is already picked to contrast with the background, so the cursor should simply use `m_fg_color` through `-insertbackground`. That keeps it readable under any pairing the user chooses and needs no new setting. A separate cursor color would add a preference nobody asked for and could be set badly.

I'll put the option in the same `configure` call so it updates together with the colors, and add a short comment explaining why an editable view needs it. The link tag and the `update` call stay as they are. A test should confirm that after `apply_theme`, the view's `-insertbackground` equals the configured foreground color, and that it follows when the foreground color changes.